The storage library's test suites have generic names such as CorruptFileTest, InteropTest, TransactionTest, CompoundFileTest and CrashTest. Their names don't say which component they cover, which makes filtering and reading test output awkward. They should share a common Storage prefix so they can be selected and recognised together.

The corrupt-file suite is a fixture named CorruptFileTest. It holds static members: a ScopedMachine pointer set up in SetUpTestSuite, plus the plain_ and difat_ image strings. Those statics are defined out of class under the fixture's name, and EachDamageIsAnError runs through TEST_F with that name. The sibling suites for interop, transactions, the general compound file and crashes carry equally generic names. A gtest filter like Storage* would not catch them all, and nothing in a failure line ties them to storage. CompoundFileTest is the odd one out, so calling it StorageTest makes the shared prefix uniform.

Renaming the class alone won't compile here. The static definitions of machine_, plain_ and difat_ are qualified by the class name and must change with it. So must every TEST_F that names it. Other files need the same treatment. Any build target or filter that names the old suites probably needs a look too. The test bodies stay untouched, so the assertions themselves are what confirm nothing else moved.